ao07-listen opens its log and its report by its own means, apart from how ao07-decode opens its output. The two commands should behave the same: batching that follows whether the output is a terminal, refusal of the same file under any name, and the same messages. The listen refusal must still say "it is one of the recordings being read", not the decode wording.

Right now ListenRun keeps a private Output struct. It attaches standard output for "", or calls OutputFile::Create after IsOneOfTheRecordings has compared the target's device and inode with each named recording other than "-". A separate m_outputsOpen flag decides when to open the outputs and whether to close them. DecodeOutput already covers the same job for ao07-decode, through OutputFile::Open. That path checks stdout as well, with fstat, and it sets batching. Its one limit is that the refusal text is fixed to kOutputIsALog. So I'm giving DecodeOutput::Open, and OutputFile::Open beneath it, a string_view refusal reason that defaults to kOutputIsALog. Decode callers stay untouched that way. I'm also renaming the parameter to `inputs`, since listen passes recordings and not logs.

After that, listen_run can hold two DecodeOutputs and drop its own stat code. It uses IsOpen() instead of the flag, closes through File().Close() and reports through NotClosed(). The edge cases need a look. A closed, never-opened output has to close cleanly, because the close loop now always runs. Standard output redirected onto a recording is now refused too. Tests should pin both refusal texts and the decode default.